The LPCM-to-WAV output writes a RIFF header with room for a ds64 chunk, and is meant to switch to RF64 once the file passes the 4 GiB RIFF limit. That switch is not tested. The header is built inside the writer from its own running state, so checking the boundary would mean pushing more than 4 GiB through it. I want the header to depend only on the stream format and the data size, and to pick RIFF or RF64 itself. It should be tested on both sides of the limit, and checked against what ffprobe reads, so that large demuxed audio keeps its correct length.

Today `LpcmWavWriter::header(bool rf64)` is a private const member. It reads the format from `format_` and the size from `dataBytes_`, and it works out the RIFF size from the chunk sizes plus a pad byte for an odd count. The caller decides whether the result is RF64. `start` asks for `header(false)` before any data has been written. The code that rewrites the header at the end probably passes its own RF64 decision, and I need to check that caller. The layout is worth keeping: a 28-byte chunk after WAVE is a JUNK chunk in a plain file and becomes ds64 in RF64, so the header size never changes and rewriting it in place stays correct. The trouble is that the boundary decision sits apart from the size arithmetic, and nothing exercises it without gigabytes of real output.

I will lift the body into a free function, `wavHeader(format, dataBytes)`, and declare it next to `wavChannelMask`. It computes riffSize the same way and sets RF64 exactly when riffSize is greater than `std::numeric_limits<std::uint32_t>::max()`. A RIFF size of 0xFFFFFFFF therefore stays plain RIFF. In RF64 the RIFF and data size fields read 0xFFFFFFFF. The ds64 chunk holds the 64-bit RIFF size, the data size, the frame count (dataBytes / blockAlign) and a zero table count. I could make the member public, or keep the flag and test through a writer with a fake output file. Either way the writer's state would remain in the path, and the flag would still let a caller ask for a header that contradicts the size. A pure function keeps the size and the decision together.

In the writer, `start` becomes `wavHeader(format, 0)`, and the member declaration goes away. The finishing path has to call `wavHeader(*format_, dataBytes_)` in place of choosing a flag. That call site needs care so nothing still refers to `header`.

Two edge cases matter. The pad byte counts toward the RIFF size but not the data size, so an odd count near the limit can tip the result into RF64 by one byte. The frame count floors when the data is not a whole number of frames.

The test should pin the boundary exactly. For 16-bit stereo at 48000, the plain header is 80 bytes, so riffSize is 72 plus the data. At 2^32 − 74 bytes of data the RIFF size is 0xFFFFFFFE and the file stays RIFF. At 2^32 − 72 it reaches 2^32 and becomes RF64. A 24-bit, 6-channel case a little past 4 GiB covers the extensible fmt chunk, which shifts the data chunk's position. For each case the test checks the tags, the 28-byte chunk size, the two 32-bit sizes, the ds64 fields in RF64, and an all-zero JUNK body in RIFF. As an outside check, when ffprobe is on the path the test writes the header, extends the file sparsely to its full size with `std::filesystem::resize_file`, and expects ffprobe's `duration_ts` to equal the frame count. If ffprobe is missing, that part is skipped and the layout checks still run.